Several server-backed test files each carry their own copy of the same helpers. There is an `admin` function that runs setup SQL on its own session, an `id` quoting helper, and code that builds the no-password fixture connection profile. These copies can drift apart, and every new test that talks to the MariaDB fixture has to paste them in again. The tests should get these from one shared support place.

In the schema-browsing test, the anonymous namespace defines `admin`. It builds a static ConnectionProfile from `test::mariadb()` host, port and admin user, runs SQL through `NativeMySQLRunner::run` with the fixture password, waits, and returns the result, so a failure rethrows and fails the test. The namespace also defines `id`, which wraps `quoteIdentifier`. `SetUp` builds a "Fixture" profile by hand from the host, port and `noPasswordUser`. The schema-tree, editor and results tests repeat the same pieces, some as static `fixtureProfile` members that build a "Scratch server" profile. I'm moving all of this into one support header. I'm not building a base fixture class, because the suites already inherit from different bases such as `MainViewTest` and `::testing::Test`. Free functions that each file pulls in with using-declarations fit every suite without changing any hierarchy.

The shared `fixtureProfile` needs a name parameter defaulting to "Scratch server", because the schema test wants "Fixture" and the editor test calls it with no argument. The rethrow-on-failure behaviour of `admin` must stay as it is. After the move, the includes of test_server, native_mysql_runner and sql_quoting in this file should be dropped if nothing else here needs them. The existing suites still have to pass against the server, which confirms that the profile fields and the quoting behave the same.